The dedupe run can still lose data in a few ways. When it cannot tell which file a name or an open file is, it quietly assumes the file is safe to empty. Two names for one disk device are not seen as the same file. If `infile.euc` is replaced while the run is going and the output now points at the new file, that file gets emptied or overwritten with lines from the old input. A failure to get randomness for the line hash is not reported as a clear error. The run should refuse in each of these cases and leave the files untouched.

Today `identity_of_name` and `TextWriter::identity()` hand back a `FileIdentity` whose `known` flag is simply false when the system call fails. `is_same_regular_file` then answers no, so `refuse_aliases` and `open_output` let the run go ahead. That is the wrong default, because an unreadable identity could belong to the very file we must not empty. The identity also has only `regular` to go on, so a block device reached by two names is never flagged, even though writing to it destroys data just as writing to a file does. The platform layer now reports a `Kind` that separates regular files, block devices, missing names and everything else. `is_same_file` treats both regular files and block devices as holding data, and both identity calls return a success flag with a `SystemError`.

In this file I wrap those calls in two small helpers. `identify` is for open handles and `identify_name` is for names, and each fails the run with the error text instead of guessing. A missing name still comes back as `kNone`, which is not an error, and `is_same_file` never matches it because `holds_data` is false. Every former use of `.identity()` and `is_same_regular_file` switches over. Because `open_output` can no longer read the identity off the writer later, it reports what it opened through an out parameter, and `dedupe` keeps `duplicates_file` and `output_file` for the later checks.

The subtler case is an input that changes during the run. The input identity is taken from the open handle at the start. If `outfile.euc` turns out not to be that file, but is whatever `infile.euc` names now, then someone saved a new input while we were reading. Emptying the output, or putting our old lines in its place, would lose their work. `refuse_changed_input` checks for exactly that before anything is written. When the output is the input itself, the replacement has to guard a similar race at the moment it takes the file's place. I hand that job to a separate replacement object, which is given the moved output writer and, at commit, the input identity and name. It probably compares versions there using the new size and modification fields through `is_same_version`. This replaces `open_replacement` and the hand-ordered closes in `write_sorted`, and the old replacement tests in the text-files suite go with it. `write_sorted` now takes the writer by value and closes it on the ordinary path too, so `dedupe` no longer closes the output itself.

Allocation also needs to happen in the right order. `write_lines` currently allocates its 64 KiB staging buffer after `make_empty`. If that allocation throws, the old output has already been emptied. I pull the buffer into a `LineStage` class that is built at the top of `write_sorted`, before anything is emptied. The fill and write halves stay as they are, with fetches 64 lines ahead through a `prefetch` wrapper.

While I am in `collect`, I move the batch arrays into a `Batch` struct, with `gather_keys` and `log_repeats` as helpers. The branch-free listing of repeats stays as it is. This is only a tidy-up, and the output order of duplicates must not change.

`HashSecret::random()` gives no way to report a failure, so `run_dedupe` draws the secret with `fill_random`. If that fails, it reports "random source:" with the error text on standard error and returns `kFailure`. `report` now uses `write_message`. Tests should cover these cases:
- a block device reached through two names is the same file, while `/dev/null` stays `kOther`;
- an identity that cannot be read stops the run;
- replacing `infile.euc` mid-run, when the output names it, fails with "changed during the run" and leaves both files intact;
- an input modified before commit is not replaced.